Some of the source does not match the project's formatting rules. In the image actor test, an include is out of alphabetical order and the trailing comments in a test-case table are not aligned. Elsewhere, some wrapped declarations break at the wrong place. The code should come out clean under the formatter so that later real changes are not mixed with unrelated whitespace churn.

This is a whitespace-only cleanup, so behaviour must not change. In the test file, the include of engine/script/Stage.h sits before ScriptThread.h, which breaks alphabetical order. In the ScaleToFitOnlyEverShrinks case table, the trailing comments "a tie" and "no room at all" sit right after their rows, while the longest row's comment sits further right. The formatter wants those comments aligned into one column.

In the related headers, the ListShowCompiler constructor and the CentroidPosition::determineXYPosition and interpolateLocation declarations are wrapped earlier than the column limit needs. The formatter packs more parameters onto the first line. I apply the formatter output as-is rather than hand-tuning, so it stays stable on re-runs. Moving an include could in principle expose a missing include in a header. Stage.h and ScriptThread.h should probably still build in either order, but that needs a build to confirm. No new test is needed; the existing cases should pass unchanged.